When the agent runs as the packaged, sandboxed service, it keeps only a few capabilities. It cannot look at the descriptors of a root process that has more capabilities. Today, any such process that bears this program's name and belongs to root or the agent's account is taken to hold the lock. That includes a `watch`, `status` or `enroll` client, or one that merely has the file open. The service then refuses to start and names that client. The lock should count as an agent's only when there is real evidence for it. Otherwise the service should take the lock with its usual warning.

Today `agent_holding` first asks about the pid written in the lock file. It returns that pid whenever `look_at` answers anything but `Seen::No`, so a `Seen::Hidden` answer counts as holding. When that check fails, it walks /proc. It skips processes whose uid is not root's or this account's, returns the first one seen to hold the lock, and otherwise falls back to the first one that was `Hidden`. The comment justifies this by saying that only root or this account can make such a process.

That justification breaks under the packaged unit. Its bounding set is CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_SETUID and CAP_SETGID. Any root process of this program with the full set is therefore hidden from the service. That process may be a client: `watch` or `status`, `enroll` run while another account holds the readable lock, or something holding the file open without a lock. A shared name is no evidence that such a process holds the lock. The fallback therefore blocks the service on behalf of processes that hold nothing.

I will keep the hidden case for one situation only: the hidden process is exactly the pid `named` in the file, and only root or this account could have written the file. I will call that test `written_by_ours`. It requires a regular file owned by `ours`, with neither S_IWGRP nor S_IWOTH set. A pid in such a file was written by an agent. In the directory scan, only `Seen::Holds` will count, and the `hidden` fallback goes away entirely. I considered keeping the fallback and trying to tell clients from agents by their command line. I rejected that because it is guessable evidence, whereas the written pid in a file only we could write is not. The `Seen::Hidden` comment and the header's description of the rule both need rewording to match.

Edge cases fall out of the same rule. If no pid is written, a hidden agent loses its lock to the service, which is acceptable since a real agent writes its pid. A mode of 0600 still qualifies, because only group and others' write bits matter. Modes 0664 and 0646 disqualify the file, since another account might have written the pid. If a client of root's runs while `nobody` holds the lock and nobody's pid is written, the lock is still not an agent's: nobody is not `ours` and holds through its own descriptor. The service then replaces the file.

The test has to reproduce the service's conditions for real. I will fork a child, drop every bounding capability except the unit's four, and capset the effective and permitted sets to just those. The child runs the body and reports back through a pipe. Exit codes 2 and 3 flag setup failures, and 4 a failed write to the pipe. Inside the child, I first check that reading the first process's /proc exe link fails with EACCES. That proves the sandbox actually hides the process, which is the assertion `looks` is false. Then I call `held_by_agent`, and then `take` under a memory log sink.

The cases cover several setups. A client or a non-locking opener of root's runs beside nobody's lock, with and without a written pid. An agent of root's runs with its pid written at 0644 and at 0600, with no pid, and at 0664 and 0646. For a genuine agent, the claim must not be held, the holder must equal the pid, the inode must be unchanged and there must be no log records. For every other case, the service must hold the lock, the file must be replaced with a new inode at mode 0600, and exactly one record must be logged, a REPLACED_HELD warning. The test needs the algorithm, array, linux/capability.h and sys/syscall.h includes.